The header for converting between Python objects and native values has grown into a catch-all. It also holds argument binding, the per-instance borrow word, signal polling for long calls and the free-page release after large batches. Every binding file that only needs a conversion pulls in all of that, and small helpers are copied from file to file. The optional-count reader in the HNSW bindings is one example, and so is building a Python list item by item. The conversion header should hold only conversions and list building, with the shared helpers in one place. Python-visible behaviour must not change.

Today the conversion header declares several unrelated things. It has `Signature` and both `bind` overloads, `given`, the atomic `BorrowWord` with its RAII `Borrow`, and `named`. It also has the `pending_signals` interrupt built on `PyErr_CheckSignals` and `ReleaseAfterBatch`, which calls `release_free_memory` once at least 1 MiB has been handled. It also has the `to_*` conversions, `Buffer` and an out-of-line `float_list`. That is why it includes `<atomic>`, `common/interrupt.h` and `common/memory.h`, which no conversion needs.

I am splitting it by concern. Binding and borrowing go to `module/binding.h`, which the conversion header includes, because conversions use `given` and `named`. The long-call helpers, signal polling and batch release, probably belong in `module/long_calls.h`, which the HNSW bindings start including. I still need to confirm that header carries both pieces unchanged, including the 1 MiB threshold and the rule that `ReleaseAfterBatch` is declared first in a method. With them gone, the conversion header can drop `<atomic>`, `interrupt.h` and `memory.h`.

Two helpers move into the conversion header. `optional_u32` currently lives in the HNSW bindings: it leaves `out` at its default when the argument is absent or None, and otherwise converts it with the parameter name attached. It belongs next to `to_u32` so other classes can use it. The HNSW file must delete its local copy. If that copy sat in an anonymous namespace beside an inline one in `orbisk`, the calls would be ambiguous. The second helper is a generic `new_list(n, make)`. I could have kept `float_list` out of line and written a loop in each caller. A template taking a per-item maker gives every list-building call the same error handling, and `float_list` becomes a one-line inline over it. Its old definition, probably in the conversion source file, has to go, or the build will see it defined twice.

Edge cases in `new_list` matter. `PyList_New` can fail, and then it returns null. The list is held in a `Ref` from `Ref::steal`, so if `make(i)` returns null partway through, the early return drops the partly filled list. CPython's list deallocation accepts the still-null slots, so nothing leaks and the maker's exception stays set. `PyList_SET_ITEM` steals each item's reference, and `release()` hands the finished list to the caller. When `n` is zero the result is an empty list. The size goes through `static_cast<Py_ssize_t>`, which is fine for any vector size we produce.

Other binding files that relied on the conversion header for `Borrow`, `bind`, `Signature`, `pending_signals` or `ReleaseAfterBatch` now need to include the new headers. The HNSW bindings already gain includes for `long_calls.h` and `method.h`, alongside their move to `enter_new` and a `ClassInfo`. I need to check every other module file the same way so nothing compiles only by accident.

Tests should pin the behaviour, not the layout. `float_list` should return exactly the input doubles in order, and an empty list for zero. A constructor given None, or no value, for an optional count such as `layers` should keep the default. A non-integer there should raise TypeError with text starting "argument 'layers': ". A C++ test of `new_list` whose maker fails midway should see null with the exception set, and nothing should leak.